Two benchmark programs each carry their own copy of the code that launches an external program, times it, silences its output and reads its exit status. They also each have their own way of finding a system tool on disk. The copies have already drifted apart. One can send the child's stdout to a file and reports the exit code separately. The other folds failure into a -1 time, and it looks for the ImageMagick converter in only two fixed locations. Both benchmarks should launch and locate tools the same way, so their timings can be compared and any fix applies to both.

The tools benchmark has an anonymous-namespace RunChild. It builds an argv, posix_spawns the child with stdout opened on pszOut (default "/dev/null", with O_CREAT|O_TRUNC) and stderr on /dev/null. It times the child with steady_clock and returns a ChildRun holding dSeconds and nExit. nExit stays -1 unless the child exited normally. The same file has a ToolPath that searches /usr/bin/, /usr/local/bin/ and /bin/ with access(X_OK) and returns a pointer into a function-local static string. The exchange benchmark has a second RunChild that returns a bare double, -1 on failure, and a ConvertPath that checks only /usr/bin/convert and /usr/local/bin/convert. The two copies are nearly the same code with different behaviour at the edges.

I'll move RunChild, ChildRun, the Clock alias and ToolPath into a shared header, BenchChild.h, and include it from both benchmarks. The tools file's version is the more general one: it can redirect output and it keeps the exit code. So that version becomes the shared one. The exchange file gets a thin TimedRun that returns run.dSeconds when nExit is 0 and -1 otherwise. That keeps its callers' contract unchanged, and RunOurs and RunTheirs switch to TimedRun. ConvertPath becomes ToolPath("convert"). That widens the search to /bin/ as well, which is harmless. Once the header provides them, both files can drop their fcntl.h, spawn.h and sys/wait.h includes and the environ declaration. unistd.h stays in both files. I still need to check whether anything else in the exchange file uses Clock, since its alias probably came from that file's own declaration.

A few edge cases matter. ToolPath's static buffer means a second call overwrites the string behind the first pointer. In the header it should be an inline function so there is one static across translation units. Each benchmark is its own executable, though, so the practical risk is only within one program. RunTheirs calls ConvertPath inside a brace list, so the pointer is converted to std::string right away. A missing tool gives nullptr, and callers probably check that before building args. PeakMiB stays in the tools file.

For testing, both benchmarks should still run. A failing child should still yield -1 through TimedRun, and the tools benchmark should still capture stdout into the requested file.